Child windows don't reliably come to the front. The shortcut bar, the Window menu and the Render command all handle this differently. The Window menu only activates the window, so a minimised child stays an icon. Reopening an already-open window always calls showNormal, which un-maximises it. Render only activates. A newly opened window can also end up behind another one after the refresh that follows opening it. Every one of these commands should leave its window on top, visible, active and inside the area, whatever state the other windows are in.

Today three places each do their own thing. The Window menu lambda calls setActiveSubWindow if the QPointer is still alive. OpenChildWindow, for a form that is already open, calls showNormal and then setActiveSubWindow. RenderMenuItemClick just calls setActiveSubWindow on the renderer's sub-window. So a maximised window that gets re-requested through the shortcut bar drops to normal size. A minimised window chosen from the Window menu or via Render stays minimised even though it becomes active. A freshly created window isn't explicitly activated after the refresh at the end of OpenChildWindow, and that refresh may pump messages, so something else can take the front.

I'll give these one shared routine, BringToFront, and route all three commands through it. Patching each call site separately would let them drift apart. The routine ignores null or a window that is no longer in MdiArea->subWindowList(), which covers a closed target. It restores a minimised window with showNormal and shows a hidden one with show, but leaves a maximised or normal window at its current size. Then it activates the window and raises it. When the previously active window was maximised, activating the new one should make the area maximise it in its place. In OpenChildWindow the call goes last, after the refresh and Modified bookkeeping, and only if ChildWindow(kind) is still the form just made. The declaration and a short comment go in the header.

The test should run every combination: the command (shortcut bar, Window menu, Render), the target's prior state (closed, normal, minimised, maximised) and the other window's state (normal, maximised, minimised). Closed only applies to the shortcut bar. Each case should assert that the target is last in StackingOrder, is the active sub-window, is visible and not minimised, and intersects the viewport.